Several parts of the MPEG filter (decoder, stream reader, encoder, and this system-stream parsing file) each spell out their own copies of the MPEG start code values. These copies can drift apart. I want one shared definition of the start codes used everywhere, with decoding behaviour unchanged.

This file defines three private constants in its anonymous namespace: kPackStart as 0x1BA, kSequenceHeader as 0x1B3 and kVideoPacket as 0x1E0. It compares them against full 32-bit words read with Be32. The decoder, the stream reader and the encoder keep their own literals for the same codes, so a typo in one place would go unnoticed. I am moving the values into a shared pxstart namespace in a new StartCodes header.

Here I keep the local names so the body does not change. kSequenceHeader and kVideoPacket come in through using-declarations. The shared constant for the pack code is named kPack, so I keep kPackStart as a constexpr alias rather than renaming every use. The encoder side still needs a look: it used to pass bare low bytes such as 0xB3 to BitSink::StartCode and will now pass the shared constants, so I must confirm how StartCode treats a full code.

A test should pin that the shared values still equal 0x1BA, 0x1B3 and 0x1E0, for example with static_asserts. It should also check that a system stream still demultiplexes and that an encoded stream round-trips through the decoder.